Our tests build small audio buffers by hand in many places: allocate, clear, then loop over channels and samples calling setSample. The boilerplate is repeated across test files and hides what each signal actually is. I'd like every test to fill a buffer with one short, readable expression that gives a value per channel and sample, while the tests keep checking exactly what they check today.

In this file, `apply` builds the console's impulse response as a one-channel, 20-sample buffer. It clears it and then writes seven taps into the start. The SignalGuard test builds a 2×4 buffer from a table holding NaN, ±inf, a denormal and a huge value, using nested loops. Other test files are moving to a shared helper that takes a channel count, a length and a generator called with (channel, index). I want this file to use the same helper, unqualified as `make`. That probably needs a using-declaration or an include of the support header, which I still have to check. A generator fits both cases better than a "copy from array" helper: the response is seven taps followed by zeros, and the guard test reads a 2D table.

The edge cases need care. Once the explicit clear is gone, the response's tail must be zero because the lambda returns 0.0f for i ≥ 7, not because the buffer was cleared. The guard test only means something if NaN and infinities reach the buffer untouched. I need to confirm the helper writes the generator's values straight through, with no sanitising. The lambdas capture the local arrays by reference, which is fine because they run inside the call. The existing expectations should stay unchanged: replaceNonFinite returns true, the expected table matches, and the console tests keep their RMS figures. Those expectations pin down that the behaviour is the same.